A run keeps its results table open for its whole life. Today the only way to get a table's files back into agreement is to close a handle, so rows written through the handle the run keeps open leave the index marked as changing. If the process is killed between two such rows, the next open finds a marked index and needs a rebuild, even though every row was written. Rows written this way should leave files that open as they are, with every reported row findable by its key. The killed-writer test should cover that case too.

Right now `Table::Close` does three things: it flushes what is pending, it clears the index's changing mark through `files_->index.EndChange()` when the table has an index that has not failed, and it drops `files_`. The killed-writer test relies on the middle step. Its child holds one handle on the table and writes each record through a second handle that it opens, appends to and closes before reporting. After the kill, the parent reopens the table, expects 300 records, and seeks each ident through tag 0 to check the memo. That proves a closed second handle leaves clean files while another handle stays open.

That is not how a run writes its rows any more. The results loop keeps a handle across passes and writes through that handle directly. Only a failed row closes it, so after the rows that succeed the flush and the clearing of the mark never happen. A kill at any point then leaves a marked index. Closing and reopening that handle after every row would work. But it throws away the reason for keeping the handle in the first place, and it would churn opens on every pass.

So I am splitting `Close` in two. A new `Commit` does the flush and the conditional `EndChange` and leaves `files_` in place. `Close` calls `Commit` and then resets `files_`, so its behaviour is unchanged. `Commit` on a handle without files returns `kDone`, the same as `Close`. If the flush fails, or the index has already failed, the mark stays. A failed commit must report its error rather than pass as success. The following write then marks the index again as usual. The unit test in the table tests covers those two points: the table stays usable after a commit, and a `.cdx` write failure during commit returns non-`kDone` and leaves a reopen returning `kErrIndex`. The results loop also has to call `Commit` after each row on the kept handle. Its own test checks the header's record count and a zero at offset 16 of the `.cdx`, and that is a separate piece.

For this test I want the same kill scenario to run both ways. I will loop over a `commitHeld` flag rather than copy the test or build a parameterized fixture. The child lambda captures the flag by reference along with `path`, so one body can branch. With the flag set, the child appends through `holder` and calls `holder->Commit()`. Otherwise it keeps the existing open/append/close of a second handle. Everything after that stays common: `report(i)`, the pause once `i >= 300`, and the parent's checks.

Each iteration needs its own `TempDir` and a freshly created sample table, so the second pass does not start with the first pass's 300 records. I will add a `SCOPED_TRACE` naming the mode so that a failure shows which path broke. The `ASSERT`s inside the loop end the whole test on the first failing mode. That is acceptable, because the trace still says which one failed. The name of the test and its comment change to cover both closed and committed writes.

What the test has to pin down is the part the child cannot show before it dies. After a kill between committed writes on a handle that was never closed, `Table::Open` returns `kDone` rather than signalling a rebuild. The record count is exactly the 300 reported. Every ident from 1 to 300 seeks through the index and reads back its own memo.